The test writer sizes its screen-cell storage and cell sets for 80 cells, but a screen has rows × columns cells. Any cell past the first 80 has no slot, so rows below the first are probably mishandled when the writer builds expected-screen patterns. The sizing should cover the whole screen and follow the screen's real dimensions.

Today `TestWriter` privately declares `cell_count` as the literal 80, with `Cells` and `CellSet` built on it. The free helpers in this file, `row_pattern`, `row_cells` and `whole_rows`, repeat the same literal by taking `std::array<uint8_t, 80>` and `std::bitset<80>` directly. They loop over every row and column through `cell_index(row, column)`. If that index runs row by row, which is likely, it passes 80 as soon as the row is past the first. Then `bitset::set` in `row_cells` throws, and the unchecked `[]` reads in `row_pattern` go out of range.

I will compute `cell_count` from `ScreenSnapshot::rows * ScreenSnapshot::columns`, which means the header now has to include the snapshot header. I will also move the three names into the public part of the class. They must be public because these free helpers cannot name private members, and I want one definition of the size, not a corrected literal copied into each helper where it could drift again. I still need to check that the `rows` and `columns` this file loops over match `ScreenSnapshot`'s values. A test should record a screen whose differences and wildcard cells sit on rows below the first and on the last row. It should then check that each row's anchored pattern is generated correctly and that `whole_rows` widens a cell to its full row.